A loaded sheet keeps every cell text as its own QString. A sheet can hold hundreds of thousands of short texts, and one allocation for each costs more than reading them. Texts should sit in one shared store, and the JSON printer must still print every cell's text correctly from it.

Today LoadedSheet holds `texts` as a MappedArray of QString, and the JSON printer passes `sheet.texts[cell.text]` as a const QString& into `JsonOut::Cell`. With the texts moving into one block (`textUnits` plus `textStarts`), there is no per-text QString left to reference. I could call `TextAt`, which builds a QString sharing the block, but that still means creating an object and touching the refcount for every cell. `Cell` only reads the size and the units, so a QStringView is enough. I take `TextViewAt(cell.text)` and change the parameter of `Cell` to QStringView.

The view points into `textUnits`, and the sheet is not modified while printing, so it stays valid. Inside `Cell`, `text.size()` and the slicing past `Slice` units behave the same on a view as on a string, but I still need to check that every use there compiles against QStringView. A test should print texts both shorter and longer than `Slice`, including non-ASCII ones, and compare the JSON with the old output.